Running dicerollkin --help, --version or with a bad argument always prints its answer in English, even on a desktop set to another language. That happens even where the program ships a translation of those messages. The same goes for the message printed when standard output cannot be written to. These answers come before the application starts, so they never see the program's catalogue. The usage text, the unknown-argument error and the write-failure message should follow the desktop's language like the rest of the program does. They should fall back to English when there is no catalogue for that language.

Today AnswerCommandLine builds its texts with QCoreApplication::translate under the "CommandLine" context. It runs at the very top of main, before any application object exists and so before any translator can be installed. The lookup therefore always falls through, and the usage text, the "unknown argument '%1'" line and the "cannot write to standard output" line come out in English. The strings are marked for translation, but the marking does nothing at that point in start-up.

The cause is ordering, not marking. The program now loads its catalogue into a QTranslator at the start of main, through LoadDesktopCatalogue, and installs it only once the application exists. I could move the whole command-line answer to after QApplication is built. That would defeat the point of answering --help and --version before any display is looked for, and it would make a missing display break --help. Instead I pass the loaded catalogue in directly. AnswerCommandLine gains a const QTranslator* parameter, which is null when nothing was loaded. Every message goes through TranslateEarly with that catalogue and the "CommandLine" context. Help takes the catalogue as well. The literals stay wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate still extracts them under "CommandLine" and existing translations keep matching. The version line stays untranslated because it is only the name and the version. The %1 substitution still takes the argument from QString::fromLocal8Bit, now applied to the translated pattern.

The edge cases are a null catalogue, and a catalogue that lacks one of these entries. TranslateEarly is documented to return the text as written when the catalogue is null. I expect it also falls back when there is no entry, but that needs a look. I also need the translated pattern to still carry %1, or .arg will leave the argument out.

Other places have to change with this one. The header declaring AnswerCommandLine needs the new parameter. main needs to pass the catalogue only when loading succeeded. Any existing callers or tests of AnswerCommandLine need updating to pass nullptr. Tests should pin down three things. With a null catalogue, the English help, the unknown-argument line and the exit status of Misuse are unchanged. With a test translator carrying a "CommandLine" entry, --help prints the translated text, and a bad argument prints the translated pattern with the argument in place of %1. The write-failure path, for example a stream that cannot be written, still returns 1 and prints its message through the catalogue.